The tray panel model tells its view about changes through a one-off callback registration, and the view must keep the returned subscription alive. The computer-use HUD and setup guide models are moving to the same form: each announces its content as an observable value the view subscribes to. The tray panel should do the same. It should still announce once per turn when many sources change together, and carry the new content rather than a bare "something changed". A notice still queued when the panel model is destroyed must do nothing.

Today `MenuBarPanelModel::observe` takes a `changed` callback and builds a small shared `Coalescer` that holds the queue, the callback and a `scheduled` flag. A `notice` lambda holds a weak pointer to it and is subscribed to fourteen sources: the app model's phase, pause, pairing, slug and keyring, the runner's values, the staged captures, the input requests, the computer-use arming, and the services' tint and intake lines. The first notice in a turn sets the flag and posts one call. The returned `Subscription` clears the source subscriptions and drops the coalescer, so a queued call finds nothing and does nothing. The model keeps no state of its own, and the view gets a bare signal and has to call `content()` itself.

The other panel models now expose an `Observable` of their content. The HUD has `contentChanges()` over `HUDContent`, and the guide has one over a new `SetupWizardContent`. I want the tray panel to match, so views follow the same pattern everywhere and receive the content they draw. That means the model owns an `Observable<PanelContent>` and its own subscriptions to the sources for its whole lifetime. Per-observer coalescers go away, and the header comment changes to say the model keeps the last content it announced.

I'll keep the coalescing, because the panel really does see bursts. One pairing step can move the phase, the runner's paired flag and the slug together, and recomputing `content()` for each is wasted work and visible flicker. The flag now belongs to the model as a `shared_ptr<bool>`. The notice and the posted closure capture `this` together with a weak pointer to that flag. If the model is destroyed with a post still in the queue, the lock fails and the closure never touches `this`. A plain `bool` member would not give that guarantee. When the post runs, it clears the flag and sets the observable to a fresh `content()`.

Member order matters because the lambdas are built in the constructor. The observable is constructed on `s_.queue`, the flag has a default initializer, and the subscriptions come last from a private `followSources()`. All three are declared after `s_`, so the flag and the observable exist before any notice can fire, and the subscriptions are destroyed first. Capturing `this` means the model must not be copied, so I delete copy construction and assignment. The initial value is an empty `PanelContent`, not `content()`. A view probably still needs to read `content()` once for its first paint, and I should check what a subscription receives on subscribe.

The tray view's use of `observe` has to move to subscribing to `contentChanges()` and keeping that subscription. Any tests that registered a callback need the same change. I also need to look at whether `Observable::set` skips equal values and whether it notifies through the queue. The guide test now drains the queue after `goToStep`, which suggests delivery is queued. If so, a subscriber to the panel hears about a change one turn later than before, and tests must drain accordingly.

Tests should pin down four things. Changing several sources in one turn, then draining, gives exactly one new content. The announced value equals `content()` at that moment. A change in a later turn announces again, which shows the flag is cleared. Destroying the model while a set is queued and then draining the queue neither crashes nor notifies.